The instant replay does nothing at present. Recording a play, viewing it again, following a chosen fielder and cleaning up replay files are all empty placeholders, and the replay frame count is never more than zero. Players expect to record the last play and watch it back through the VCR-style remote. That is part of the presentation, and today it is missing entirely.

This file holds empty bodies for pieces of the game that are not yet there. In the replay group, StartReplayRecording, StopReplayRecording, RecordReplayFrame, ViewReplay, ChooseFollowObject and DeleteReplayFiles all do nothing, and replaycount is a plain global. resetpending zeroes replaycount along with playbyplay, infieldformation and matchendreason, which fits the "0 none" comment beside its declaration. Because the game calls these hooks and gets nothing back, the replay cannot work.

The real code belongs in a separate replay module under render, so the matching header includes render/replay.h. I take these stubs out here, not leave them beside the real ones, so that the linker does not find two definitions. Their declarations, together with the extern for replaycount, leave the header for the same reason. Ownership of replaycount moves to the replay module, so resetpending no longer clears it. I still need to confirm that the replay module clears it at the right moments, since a stale count could bring up a replay of an earlier play. For tests, the scene tool should record the plate scene frame by frame, restore its middle frame, and draw the remote with forward held. The panel tool should draw the remote with play held, paused at the first frame and following the centre fielder, and also write a contact sheet of vcr.qfs.